Two places in the test support code start child processes with posix_spawn, and each builds the same spawn attributes by hand. Those attributes reset every signal to its default action (SIGPIPE included) and clear the blocked mask, so a child never inherits what the test runner changed. Every new spawn site would need the same block copied again, along with a destroy call that is easy to forget. I want one shared, reusable way to start a child with clean signal state, used both by the child helper and by the SIGPIPE-sensitive command-line test.

Today the Child constructor creates a posix_spawnattr_t, fills one sigset with every signal for setsigdefault, empties another for setsigmask, sets both flags, spawns, and destroys the attributes afterwards. The command-line test that checks a refusal with standard error closed repeats that block line for line. The test only works if SIGPIPE reaches the program with its default action, because ignoring it has to be the program's own choice. The two copies can drift apart, and each one has to pair init with destroy by hand.

I'll put the attribute setup in a small RAII class in the shared test header, next to ReadWholeFile and Child. Its constructor sets everything up, its destructor calls posix_spawnattr_destroy, and Get() returns a const pointer that posix_spawn takes directly. Copying is deleted, because copying a posix_spawnattr_t by value and destroying it twice is not something to rely on. A free function returning the attributes would bring the copy problem back. Leaving the setup inline keeps the duplication. Spawn file actions stay as they are in both places, since they differ per call. Destroy now runs when the object leaves scope rather than right after the spawn. That is harmless, because posix_spawn does not keep the pointer.

The other test file has to use the shared class through its namespace (vorlex::test::DefaultSignals), and its comment should now explain why SIGPIPE must arrive at its default action. Behaviour does not change, so the existing tests are the check. The closed-stderr test must still end with code 1, and Child-based tests must still see children that respond to SIGTERM and SIGINT even when the runner blocks or ignores them.